When a transfer ends, the progress window can sit on stale text for up to a second before the final figures appear and the transfer is judged, because the texts only refresh once every ten ticks. Even an already finished transfer waits for that refresh. The end should be noticed and shown at the very next tick, with final figures that are correct for the partial last second.

Today `progressThread` reads `transferEnded` before sampling, calls `meter.tick` and shows the figures. It only leaves the loop when both `figures.texts` is set and the transfer has finished. `ProgressMeter::tick` returns texts only when `++ticks_` reaches `kTicksPerRefresh`, so an ended transfer keeps ticking until the next refresh comes around. That is up to ten ticks of delay before the final figures show and the thread releases the record and judges. I could keep asking the meter whether texts are ready, but the real fix is for the meter to know the sample is the last one. So I give `tick` a `last` flag, defaulting to false so existing callers stay unchanged, that skips the early return. The thread then passes `finished` and breaks on `finished` alone.

The tricky part is the arithmetic at that forced refresh. The speed should be what moved since the previous refresh, and the partial second should count as a whole one for elapsed time. The header comment and class comment need updating to say this. For tests, I want one where 13 ticks at 300 bytes are followed by a last tick at 1000. It should expect speed 700 and elapsed "2 s". I also want a thread test where the record is already ended. It should get exactly one figures entry with texts showing "1 s", plus a verdict.